The search tests do not select lines the way a user does. They tick list items and write the words for each line straight into the form's per-line copies, so the form's own click handling is never exercised. A fault there, such as keeping stale words after the list is refilled in another order, would go unnoticed. The tests should select by clicking, with Ctrl held for each further line. The search words must come from the row each line shows at the moment it is selected. A line whose row has since been deleted should open nothing.

Right now the fixture's `select` clears the selection, marks each item selected, and then copies subg, SearchN and Episode from a saved `m_entries` list into `SelSubG`, `SelSearchN` and `SelEpisode` at that line. Those copies are exactly what the form is meant to build when a line is clicked, so the tests feed the search its input by hand. The opener test's setup does the same, and it even overwrites `SelSearchN[0]` to try a new name. As a result nothing checks that a click reads the right row. This matters most after `Combo1` reorders the list, because then line 0 shows a different entry.

I'll make `select` click the first line with no modifier and each further line with Ctrl, through a shared helper that clicks a list line. After that, `ASSERT_EQ` checks that the number of selected items matches the number of lines asked for. That catches a click that silently misses. A plain first click also drops any earlier selection, so calling `select` a second time starts fresh. With this in place `m_entries` and the record it keeps in `start` have no further use, and both go. In the opener test, the name change becomes an update of SearchN in AD followed by a fresh click, instead of a poke at the array.

The new test lists three entries, ticks `Check1` and selects lines 0 and 1. It then switches `Combo1` to the "字幕组" order and emits `activated` so the list is refilled. Next it selects line 0 alone and searches. Exactly one address should open, and it should carry group A, name "three" and the episode text "04". Those are the words of the row that line 0 now shows, not the "C one" entry that sat there before. If the form kept the copies from the first selection, this test would fail.

The empty case needs a new setup. Marking an item selected without copies cannot happen through a click. Instead I delete every row from AD and then click line 0. The form probably finds no row behind the line, so it makes no copies and the search opens nothing. Whether the click path really leaves the copies empty when the row is gone still needs a look in the form's selection handler.